Keyboard users find that Tab does not follow the window's layout. In the stock list's product tree, the kind box sits left of the search box, yet it is reached by Tab rather than Shift+Tab. Tab should go forward in on-screen order, Shift+Tab backward, and the stock scenario test should expect that order.

The stock scenario test switches the product kind with a `switchKind` helper. Today it presses Tab from the search box, asserts that `tree->ComboBox1` has focus, presses an arrow key, then Shift+Tab back. That encodes the old Tab chain, which probably followed the order the widgets were made in rather than where they stand. `FrmBase` is getting its own `focusNextPrevChild`, which asks `KeyboardReach::NextTabStop` for the next stop. It falls back to `QDialog`'s chain only when that returns nothing. I take that order to be the on-screen one. The combo box is left of the search box, so it now comes before it: Shift+Tab reaches it and Tab returns.

I am fixing this once in the kit rather than calling `setTabOrder` in each window, so every form behaves the same. Here the test follows the new behaviour. The helper should check two things. First, Shift+Tab from the search box lands on `ComboBox1`. Second, Tab brings focus back to the search box, so the code typed next still goes into `Edit1`, which the later expectations on the query window depend on.